Any code that writes the workbook open in the window is supposed to report each save back to it. Today a writer can leave that report out without anyone noticing, because it is optional. If a save goes unreported, the window's idea of the file goes stale. Callers writing some other file should have to state that explicitly.

Today `ResultRowWriter::get_or_create_sheet` takes a `file_version::Written*` that defaults to nullptr. When the sheet is missing, it appends it and calls either `save_as(workbook_path)` or `save()`. It copies the result into the pointer only if a caller passed one. The other writers take a `SavedInto`, a bare std::function that defaults to `{}`, and tell it through `tell_saved`, which does nothing when the function is empty. So in both styles, forgetting to report compiles and quietly does nothing. That is how the open workbook misses saves made outside the table.

Since `SavedInto` is becoming a class with no default and a deleted nullptr constructor, I'm having this writer take `const SavedInto&` as well and call it directly on the save result. Keeping the pointer would leave this writer outside that rule. I also need to remove the default from the declaration, update its comment, and add the `project_workbook.h` include. Every caller has to pass `SavedInto(...)` or `SavedInto::not_open()`. A test should check that creating a sheet tells `saved` exactly once with what the save returned, and that an existing sheet does not tell it at all.